At start-up the main window can open partly off the screen. The stored position is only kept so that about 100 pixels of the window stay visible. The size is only ever checked against the primary screen's full size, panels and the title bar included. Multiple monitors are ignored. On a small screen, or after a monitor is unplugged, the title bar, menus or the bottom message lines can end up unreachable.

The window should open on the screen that holds it, with the whole frame inside that screen's usable area. It should never be larger than that area, and never smaller than 900 by 800 where there is room.

Today ReadStartupSettings takes one width and height, the primary screen's full geometry. It clamps the stored size between 900 by 800 and that screen size, but never below 900 by 800, so on a 1024 by 768 screen the window is taller than the screen. Left is clamped so that VisibleMargin, 100 pixels, stays on screen. That allows a window hanging mostly off an edge, and it ignores desktop panels, the frame's title bar and borders, and any second monitor.

I want one pure function, FitWindowPlacement, that takes the wanted placement, a screen's available area and the frame margins. It caps the size at the area minus the frame. It raises the size to 900 by 800 only where the area has room. It then clamps Left and Top so that the whole frame lies inside the area. Keeping it pure lets it be tested without Qt. Stored values can be anything in the 32-bit range, so I do the arithmetic in 64 bits, and I keep at least one pixel of size so the clamp bounds never invert. ReadStartupSettings then takes a list of screen areas with the primary first. An empty list counts as one 900 by 800 area. The default centres on the primary screen, and the function picks the screen holding the window's centre, else the primary. Because the frame is not known before the window is shown, it fits with zero margins. The caller that builds the window should probably refit once the frame is known; that still needs a look.

The Qt side must collect availableGeometry for each screen, primary first, instead of passing one size. VisibleMargin goes away. In the existing "off every edge" test the expectation changes from 100 - 900 to 0. The tests for the new function should pin a small screen under a panel, positions far off each side, a second screen to the right, a size larger than its area, no frame at all, and the int32 extremes.